The test HTTP server answers every request with one fixed body. Tests cannot tailor a reply to what was asked, or hold a reply back to simulate a slow peer. The server should be able to compute each answer from the incoming request. Existing fixed-body callers must keep working.

Today HttpServer stores a single body_ string. Handle records each request's head and body in requests_ under lock_, then sends a 200 with a text/xml content type, a Content-Length and Connection: close, with body_ always as the payload. Because the body is fixed when the server is built, a test has no way to vary the answer per request or to delay it. I want to pass in a callable, a Responder, that takes the received request and returns the body. It runs on the server's thread, where it can also block, since connections are served one after another.

I keep the string constructor and have it delegate, wrapping the body in a lambda that ignores the request, so current callers need no changes. I call the responder after the request has been recorded, so Requests() already includes a request while its reply is being built. Content-Length is taken from the returned body, so bodies of differing size work. The header needs the new alias, the second constructor, responder_ in place of body_, and updated comments. The member order also matters: server_ has to stay last so that responder_ is in place before serving starts. A test should check that each reply matches its request, and that the fixed-body path behaves as before.